Firmware recovery can update the wrong device. After it brings a device back from its USB boot loader, it waits for any camera of the family to appear, and when several are listed the last one wins. So a healthy camera of the same family attached beside it can be flashed instead of the one that came back. Recovery should update only the device that actually reappeared. It should open and register that device exactly the way a normal device creation does, and report a clear failure when it cannot.

Today createDevice does everything in one run. It clears the slot for the id with placeDevice(position, nullptr), picks the default capture device for the hardware ID, and constructs a QcapDevice. If the device is not open it returns. Otherwise it connects signalStatus and updateProgress, announces the device, and places it at its position. The recovery code lives in another file and needs the same open-then-register steps for the device it recovers. It cannot reach them without duplicating the connections and the announce. It also needs the registry size limit, which currently sits in this file's anonymous namespace.

I split the body in two. A static openDevice chooses the capture device and constructs it, returning null if it does not open. A registerDevice member connects, announces and places the device at the position taken from device->id(). That id is the same value openDevice was given, so createDevice behaves as before: position, signals, announce and the early exit on a failed open are all unchanged. The slot stays empty on failure because the clearing placeDevice still runs first. I considered giving registerDevice a separate position argument, but reading it from the device keeps the id and the slot from disagreeing. registryCapacity moves into the class as a static constexpr so recovery can bound its id the same way.

A test should show that creating a device still registers and announces it at its id, and that a device which fails to open leaves nothing registered. On the recovery side, the test should attach two family cameras and check that only the newcomer is updated.